The music and video check test still expects MCI-style command strings from a fake MCI device. Media playback now goes through a media player abstraction that records calls as a verb and a bare file path. The test should check the music and video check against that player, so it keeps verifying which files were opened and closed.

Today MusicVideoCheckPlaysInTurnAndStopsAtNo clears `mci` before each case. For each of the three files it asserts that `mci.commands()` contains `open "path"` and `close "path"` exactly when the file's index is within `c.played`. The fixture now provides a `media` fake whose `calls()` list records entries like "open /show/a.mp3": the verb, a space, and the path without quotes. The draw-cycle tests already parse it that way. So the quoted-string expectations would no longer match anything, and the `mci` member probably no longer exists.

The fix is narrow. I clear `media` instead of `mci` and look for "open " + f and "close " + f in `media.calls()`. The expectation itself stays the same: files 1 through `c.played` are opened and closed, later ones are not. I keep the per-file failure message.

The paths contain mixed case ("/show/B.Avi") and nothing else special. Exact string matching is still what I want, so a player that rewrites the path is caught.

The dialog and title assertions stay untouched.